Dialogs drop whatever someone has typed into them when Escape is pressed, and nothing asks first. A question should come up before typed work is thrown away. Its irreversible choice should be shown in red, and keeping the work should be the default and what Escape answers. Tests also need a way to answer that interrupting question ahead of any answers they have already queued for later dialogs.

Today the Modal header offers `ask`, which returns a StandardButton. It has no way to name a single destructive button so the style sheet can paint it red, or to make the safe answer both default and escape. I'm adding `confirmDestructive`, which takes the act and keep labels and an object name. The name has to be set before the box adds the button, because the box polishes buttons as it adds them. It returns true only for the act. A person's click shows up through clickedButton(), but a test responder returns a role, so I check both. Setting autoDefault off on the destructive button keeps Enter from landing on it.

The discard question pops up in the middle of a dialog's own flow, so responders that are already queued would answer it wrongly. `respondFirst` prepends to the queue. A test should type into a field, answer with RejectRole, press Escape, and check that the question was asked and the dialog stayed open.